The orvtool project and scene commands each keep their own private copy of the helper that prints an "orvtool: ..." message to stderr and returns exit code 1. The copies can drift apart, and any new command would need a third one. Runtime failures should be reported in a single, consistent way by the shared code that already handles usage errors, just as those errors are.

In this file an anonymous-namespace `Fail(const std::string&)` prints "orvtool: %s" to stderr and returns 1. `RunProject` calls it for a missing scene file, for a scene path that reaches `project::kPathBlockSize` ("path longer than 254 characters"), for a failed `WriteWholeFile`, and for a failed `ReadProjectFile`. The scene command has the same function word for word. The shared command helpers already provide `UsageError`, which returns 2, so the exit-1 case belongs next to it. I'll declare `Failure(std::string_view)` in the shared header with a comment on the message format and the exit code, and then drop both local copies.

Taking a `string_view` means the body can't assume a terminator, so it prints with "%.*s" and an explicit length. Every caller here passes a temporary `std::string` or `error().message`, and both outlive the call. The output text and exit code stay the same, so a test should check that a nonexistent scene path writes exactly "orvtool: NAME: file not found" to stderr and exits with 1. It should check the same for a project file that can't be read.